Stored blocks, file names, stamps and lengths in an archive carry no check of their own, so silent damage to a stored archive goes unnoticed unless every entry is decoded. The packer should leave a whole-archive checksum that "sealbox list" can confirm. Archives made without it must still be accepted.

Today the format notes in this header describe the blocks and the FILE:LIST text, but nothing covers the archive as a whole. The only way to catch corruption in stored data or names is to decode everything and hope something fails to parse. I want a record placed right after the end marker in the last volume. A reader that follows the records has already stopped there, so the record leaves existing readers unaffected. The record holds an 8-byte marker "SBXCRC32", a uint32 length and the CRC-32 of that many preceding bytes. The count takes in every volume in order, header first.

The awkward edge is installers. They have 0–7 zero bytes of signing padding and then the SfxTrailer, so the layout notes need to spell out where the record sits relative to that. Archives without the record stay valid and are checked by decoding. The writer gets a switch, integrityRecord, so the worked example can still be produced bare. A test should pin both forms byte for byte, and "sealbox list" should report that the checksum matches.